The export canvas input takes only the configuration options. It builds its title from whatever orb and mode settings are held globally. The title should follow the chart's own options, including orbs, so that an exported picture matches the chart being exported.

ExportCanvasOf builds an ExportCanvasInput from the mode code, the three date sets and a ConfigOptions. It copies flags such as blnSidereal and the inner-planet aspect setting. It also fills strTitleWithOrb by calling SetModeTitle(intModeCode, true). SetModeTitle now takes a ChartOptions so that AddOrbToTitle can read per-chart orbs. The old engine-wide tables are being retired elsewhere: the EngineTables includes and the global dblOrb go away. Without a chart's options, the export title would have nowhere to get its orb text from.

I change the parameter to a const ChartOptions& and take a local reference to chartOptions.udtConfig named options. All existing reads stay as they are. I pass chartOptions on to SetModeTitle. The other option would be to pass ConfigOptions and ChartOptions separately, but that duplicates state and lets the two drift apart. Every caller of ExportCanvasOf needs a look so it passes the chart's ChartOptions. A test should check that the exported title reflects orbs set on the given options, not leftover values.